When a stream is served over HTTP with a broken gzip body, the player pins a CPU core at full load. It stays that way until the read time-out finally fires, which can take a long while. libav's http layer loops on such a body without ever producing a byte or an error. Such a stream should be given up quickly, the same way as one that reads too long without yielding audio, instead of burning a core.

Interrupted is the only hook libav calls back into while the http layer spins. Today it gives up in two cases. One is when io->pos has run more than kMaxBytesWithoutAudio past audioAtByte, which sets withoutAudio. The other is when NowMs() passes deadlineMs, which sets timedOut. A broken gzip body triggers neither early: each read returns no byte and no error, so the position never moves and the byte limit never trips. Only the wall-clock deadline catches it, and until then the loop holds a core. I can't lower the deadline to fix this, because a slow but honest server would then time out too.

What sets the spin apart is how often the callback is polled while the position stays still. A real wait polls roughly every 100 ms. The spin polls as fast as the CPU allows. So I'll record the position at the last poll in polledAtByte and count how many polls see the same position in pollsWithoutBytes. Any movement in the position resets the count. Past kMaxPollsWithoutBytes, set at 100000, I'll set withoutAudio and return 1. At one poll per 100 ms, an honest stall would need hours to reach that count, so the deadline always fires first on genuine waits. polledAtByte starts at -1 so the very first poll only records the position.

The check runs only when io is non-null, like the byte check before it. I'm reusing withoutAudio rather than adding a new flag, so the caller probably reports this as the stream carrying no audio; that still needs a look. A test should serve a body that makes the reads return nothing, then check that the open or read gives up with withoutAudio set well before deadlineMs. A second test should check that a slow stream which keeps trickling bytes is never cut off this way.